When the application restores the previous session, the subwindows do not come back as they were saved. If one window was maximized, the windows reopened after it inherit that maximized state instead of their own stored geometry. Each window should reopen in its own saved state.

restoreLastRun reopens the saved windows one after another through runMenuCommand, starting with the radical palette (說文解字部首 or 康熙字典部首, depending on whether the current script is 小篆). By default, QMdiArea maximizes a newly activated subwindow when the previously active one was maximized. So if an earlier window comes back maximized, every window opened after it is maximized too, and its own saved geometry is lost. I can set QMdiArea::DontMaximizeSubWindowOnActivation on the area for the length of the restore, so each window keeps the state it is restored with.

Clearing the option on every return path by hand is fragile, so a qScopeGuard turns it off again when restoreLastRun exits. That keeps normal use unchanged afterwards: once the restore is done, activating a window next to a maximized one maximizes it as before. I still need to check that each window applies its own stored maximized or normal state when it opens, because this option only stops the state from spreading. A test should save one maximized window and one normal window, restore them, and check that each keeps its own state. It should also check that activation behaves as before once the restore is finished.